The main menu window does more than a window should. It opens the serial port, makes the ECU connection, the application context, the window registry, the event recorder and the service history. It also answers connection-wide prompts such as held changes and info messages. So nothing can be built or tested without it, and other windows have to reach into it to find the event recorder. I want the main window to be an ordinary window that is handed these shared objects, with the same keys and behaviour as today.

Right now the TForm_Main constructor takes an optional ComPort and falls back to a SerialComPort. It wraps the port in an EcuConnection, builds the AppContext around it and its own FormRegistry, and creates an EventRecorder parented to itself. It also creates a HistoryRecorder, registers itself as FormId::Main and installs the reconnect handler. It forwards infoMessage and plainMessage to dialogs, and asks about held changes through a queued TForm_Question. The result is that the whole program's wiring lives inside one window's constructor. Other windows show the cost: the options and display windows call EventRecorder::Find(context.Forms.Find(FormId::Main)) just to reach the recorder, because it is a child of the main window.

I'm changing the constructor to take AppContext& and keep it as a reference. Every use of m_connection, m_forms, m_history and m_context-> becomes m_context.Ecu, m_context.Forms, m_context.History and so on. Connection(), Forms() and Context() stay as thin accessors so scenarios keep working. OpenHistory, History(), ShowInfo, AskAboutHeldChanges and ProgramFolderPath leave the window. ShowHelp now calls m_context.ShowInfo directly. The destructor no longer has to clear the reconnect handler, so it becomes the default.

I could keep a convenience constructor that builds the context itself. That would leave two owners of the same wiring, though, and the point is that the main window is one window among many. The code that makes and joins the objects has to be written at startup, probably in shell/Startup. It takes over everything I drop here: the port default, EcuConnection, AppContext, registering Main, the EventRecorder with its captureFailed notice, the HistoryRecorder with its problem signal, the reconnect handler, the infoMessage and plainMessage routing, the held-changes question (still deferred out of the reply handler), and the initial "Connecting to ECU" status. I still need to confirm each of these is picked up there, and that Main is registered before anything calls Forms.Show on it. Options and Display switch to context.Events. The hand-kept retranslation list in options goes away in favour of walking the registry in registration order, so registration order now decides retranslation order.

History may not exist when the context is built without it. So the lastSeenChanged connection, the label text in TranslateComponents and EndVisit in FormClose all check m_context.History for null. The quit question now checks Forms.Get<QuestionDialog>() rather than TForm_Question, which goes with moving to the MessageDialogs header. I have to check that the question dialog is registered under that type. Otherwise the quit prompt would be skipped and the program would quit silently.

At the same time the hand-written FormKeyDown switch becomes a bindKeys() call. It uses SetCloseKeys(CloseKeys::EscAndF10) for exit and SetKeys for F1 help, F12 and Space connect, and F9 to toggle the link figures, followed by MenuKeyTable(m_context.Forms, false) for the menu keys. The old switch ignored any key with modifiers through NoModifiers. I need to check that the shared key handling keeps that behaviour, so that Ctrl+F1 does not open help. The menu table must give the same FormIds that MenuFormForKey(key, false) gave, including F5 for transfer and F6 for diagnostics.

A test should build a context around a simulated port, construct the main window from it and check several things: F1, F9, F12, Space, Esc and F10 still do what they did; a menu key shows the expected window; the quit question still includes the pending-writes text and resumes polling on NO; and construction and closing both work when History is null.